Adding a folder always renames MP3s in every sub-folder beneath it, however deep. Users want to be able to limit how many levels of sub-folders are searched, e.g. `--max-depth 1` or `--no-recurse`, so they can rename a shallow part of a tree without touching the deeper files.

Today CRenameBatch::AddPath hands a folder to WalkMp3Files, which descends depth first through every sub-folder, opening each one from its parent's descriptor. Nothing bounds that descent, so the batch has no way to stop short. I want the limit to live in the walk itself, because that is where each sub-folder is about to be entered. When the count of open levels already exceeds maxDepth, the sub-folder is simply skipped. Filtering found files by path depth afterwards would still open and list folders the user asked us to leave out. A negative value means no limit and stays the default, so existing callers behave as before. Zero means only the folder's own files.

The batch holds the limit in m_maxDepth, which defaults to -1, and SetMaxDepth sets it. AddPath passes it on to the walk. The command line presumably parses `--max-depth N`, `--max-depth=N` and `--no-recurse`, and rejects a negative argument with status 2. That parsing still needs a look. A test should build a/b/c with one MP3 per level. With `--no-recurse` only one file should be found, and with depth 1 two files. It should also check that the dry run's TSV matches the real run's, that the deepest file is left untouched, and that `--max-depth -1` fails.